Two gaps in the desktop behaviour need covering on a real X display. First, the tray menu always says "Hide", even while the window is already hidden or minimised, so it cannot bring the window back. Its tooltip should give every watched interface's current rates. Second, Always Visible is greyed out only once, at startup. It should instead follow whether the window manager supports keeping windows above others, because on some XWayland setups the setting silently does nothing. When it is unavailable, the menu should say why. Both behaviours need tests against a real window manager and tray.

Today `createActions` checks `WindowsArePlaced()` once. If that fails, it disables `acOnTop` and sets `PlacementUnavailableReason()` as its tooltip, and nothing ever re-evaluates it. `acHide` always reads "Hide". The main-window tests run without a tray, so they only see the minimise fallback. The real hide, the show-from-tray path and the window manager's `_NET_SUPPORTED` list only exist on a desktop with a tray host. That is why these checks belong in the desktop window test file, next to `NoTaskbarButtonWhileATrayExists`.

For the tray test, I skip it when `test::Desktop().tray` is absent. I wait up to 5000 ms for `w->Tray()` to exist, check the first interface so there is exactly one watcher, and wait a little over two seconds so that both the watcher and the list have ticked. The tooltip should then contain "eth0: Download " followed by that watcher's `lDL` text. Taking the figure from the label avoids hard-coding a rate.

For the toggle, I emit `PopupMenu1->aboutToShow()` instead of popping the menu. A real popup would need input and might block. After `aboutToShow` the action should read "Hide"; triggering it should leave the window invisible. On the next `aboutToShow` it should read "Show", and triggering it should make the X window viewable again within 3000 ms. That last step depends on `acHideExecute` sending an away window back through the tray-click path.

For Always Visible, the window manager can change while the program runs. So availability has to be asked again whenever a menu holding the action opens, and it has to depend on `_NET_WM_STATE_ABOVE` appearing in `_NET_SUPPORTED`. To exercise this without a second window manager, the test rewrites the root window's property. It needs new test helpers, `RootAtoms`, `SetRootAtoms` and `Atom`, working through the application's own X connection. The test asserts the atom really was present before removing it, so that on a manager lacking it the test fails loudly instead of proving nothing. With the atom removed, `acOnTop` should be disabled and its tooltip should name `_NET_WM_STATE_ABOVE`. Once the original list is restored, it should be enabled again. The restore must happen even when an expectation fails, which non-fatal `EXPECT`s allow. The file also needs `<QMenu>` for `PopupMenu1`.